Replacing a set of ports in the registry store is done as separate writes. If a write fails or the program ends partway, the store is left holding a mix of old and new ports. The wanted outcome: the store holds either the whole old set or the whole new set, never a mix.

Separately, the list of stored port names is read from disk every time it is asked for, key by key. It should be kept in memory and read again only when the store has changed, including changes made by another connection to the same file.

Today CRegistryDatabase::InWriteTransaction opens a CTransaction for each call and commits it as soon as its single step succeeds. A caller that wants to delete several port keys and save several records therefore gets one commit per write, with no way to group them. I want a WriteTogether entry point that runs the caller's steps inside a single transaction. Writes made inside it must join that transaction rather than open their own. A depth counter, m_transactionDepth, handles this: when it is above zero, InWriteTransaction just runs the step. I prefer this to exposing begin and commit calls, because a scoped callable cannot leave a transaction open by mistake.

For the cache, I want a ChangeStamp. It combines PRAGMA data_version, which changes when other connections commit, with a count of our own commits, m_commits, incremented only after a commit succeeds. It returns nullopt when m_db is unusable or the pragma cannot be stepped.

CRegistryStore then caches StoredPortNames against this stamp. It also gains ReplacePorts. SavePort and DeletePortKey return bool so the grouped steps can report failure.

Tests should pin down four things. A failing step inside WriteTogether leaves no writes behind. The stamp changes after our own commit and after a commit from another connection. It stays the same after a rolled-back attempt. The cached names survive an unreadable store.